The library's own XML files, the string array and the associative array, only read back in the exact layout the library writes. If an editor or XML pretty-printer re-indents or re-wraps one, it no longer loads. Tabs or line breaks between attributes, a ">" inside a quoted value, or a comment that contains ">" all break reading. Users edit these files by hand, so they should read the same after any such reformatting, with XML's real syntax rules. Escape handling should also match between the two formats and not be implemented twice.

The tag readers work from a text-grabbing step, ReadTagText. It skips to the next "<" and collects everything up to the next ">", whatever is in between. A quoted "a>b" therefore cuts the tag in two, and a comment such as "<!-- c > ... -->" ends at its first ">". It is skipped only because the text begins with "!", and the rest then spills into the next read. The name is split from the attributes at the first u' ' only, so a tab or newline after the name, or "</a\n>", is misread. The associative array file avoids part of this with its own Unescape, AppendEscaped and ParseAttributes. The string array probably relies on the tag readers; that reading path still needs a look.

I keep ReadNextTagInStream and ReadNextTagInTextFile as they are. Their contract is the tag-list lookup, the enclosed-text scan and Latin-1 widening, and other callers probably depend on it. Instead I add an element reader beside them: a TXMLTag record and ReadXMLTag for a stream or a text file. Both sources become implementations of a common TTagSource that yields one character at a time. The byte source gets a flag because the element reader widens through Windows-1252, so \x80 must become €, while the tag readers keep byte b as U+00b. The escaping code moves out of the associative array file into a shared xmlescape unit, so both formats decode through XMLUnescape. Attribute parsing becomes the public ParseXMLAttributes, and the associative array drops its private copies. I also correct the ReadNextTagInStream comment: the end tag is checked at each ">", so the cost is linear times the length of the name.

There are several edge cases. Values can be quoted with " or ', or left unquoted and end at white space. A lone "/" at the end marks a self-closing tag, so "k=v/" gives k=v. A name without "=" sets AttributesValid to false but still returns the tag, with the pairs before it. Duplicate names are kept in written order, and Attribute returns the first match, ignoring A-Z case. "<?...?>" can hold a quoted ">". Numeric references above U+FFFF become surrogate pairs. An unterminated quote runs to the end of the input, so ReadXMLTag returns false.

The test should feed one document that mixes all of these and check each tag's name, EndTag, SelfClosing, validity, attributes and decoded text. It should also check Attribute lookups and the final false.